An undo history for the explorer is wanted. For it, a moment's kept trajectories must be stored compactly and rebuilt later exactly as they were. Today the only way to recompute a trajectory sits inline in scenario loading. A rebuilt trajectory could then differ from the one the user saw, so an undo would not bring back the real earlier state.

Right now a Trajectory is built from a Model through trajectoryOf. The only way to recompute one from its inputs is a loop inside applyScenario. That loop copies the coefficients into a Model, sets dt to span / 100, calls calcula with the initial point, and wraps the result. The new state history needs the same thing. A snapshot should keep just the initial point, coefficients and dt of each kept trajectory, not all its samples. So I am lifting that recipe into this header: a TrajectoryInputs struct, inputsOf to read a trajectory's inputs back, and computedTrajectory. Its definition goes in a source file that still needs writing.

The contract matters more than the convenience. The same inputs must give the same samples to the last bit. The history compares snapshots bitwise, with bit_cast on the doubles, so any other arithmetic path would make an undo restore something slightly different. inputsOf reads x0 and y0 from sample 0. That assumes the first sample is the initial point, which I should check against how calcula fills xs. A test should take a trajectory computed through the model, rebuild it from inputsOf with computedTrajectory, and compare every sample and ok flag bit for bit. applyScenario should then switch to computedTrajectory, with span / 100 as dt.